This serial port source, like several neighbouring files, no longer matches the project's formatting style. Many lines run past the column limit, and single-line if/else chains are hard to scan. Continuation lines are aligned under operands or opening parentheses rather than given a plain indent, and short functions and constructors are crammed onto one line. The file should be brought in line with the same style as the rest of the codebase, with no change in behaviour, so that formatting checks pass and later functional changes produce small, readable diffs.

The file is a Linux-backed emulation of Win32 serial ports. The logic is settled: the `kRates` baud table, `TakeFrame` turning termios flags into `DCB` fields, `MsLeft`, `After`, the port map in `Map`, the timeout arithmetic in `ReadTty`, and the parameter check in `SetTimeouts`. Its layout drifts from the rest of the project. `After` and the `SerialPort` constructor each sit on one over-long line. `TakeFrame` packs `if`/`else if`/`else` bodies onto the condition lines. The `firstByteOnly`, `noWait`, `total` and `interval` expressions in `ReadTty` align their continuation operands under the first operand instead of using an ordinary continuation indent.

The cause is that this code was formatted under different rules, or by hand, before the project settled its style. The files changing alongside it show the same pattern. Long calls get wrapped at argument boundaries, `&&` continuations drop operand alignment, a short template declaration joins its function line, and an empty constructor body gains a space inside its braces. So this is one sweep across the tree, and this file is one part of it.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would miss spots and would drift again the next time someone saves with the formatter on. I keep the formatter's output as it is, even where it looks a little odd, such as the ternary in `total` now starting its `?` branch on a continuation line. Fighting the tool with local exceptions would defeat the point of a mechanical pass. Short guard statements like `if (!deadline) return -1;` and `if (!ttyPath.empty()) map.emplace_back(...)` stay on one line. Only the chains with an `else` get their bodies split out, and that matches what I want.

The main risk is an accidental change in meaning, so I check the token stream rather than the whitespace. The `kRates` table reflows from four entries per row to five, but it has to keep exactly the same fourteen pairs in the same order, from 110 through 921600, because `SpeedOf` probably searches it. In `ReadTty` the parenthesised `ReadTotalTimeoutMultiplier == 0 || ... == MAXDWORD` group must stay intact inside `noWait`. The conditional in `interval` must still choose -1 for zero or `MAXDWORD` and otherwise the clamped value. The three-way `MAXDWORD` test in `SetTimeouts` keeps all three conjuncts before returning `ERROR_INVALID_PARAMETER`. Nothing in the file relies on macros whose expansion is sensitive to line breaks.

Beyond this file, the other sources in the sweep need the same treatment in the same change. That keeps the tree consistent and lets a format check run clean. I also need to confirm that the formatter version and configuration in use are the ones the project intends. Otherwise a later run could reflow everything again.

No new behaviour needs a test, so what matters is evidence that behaviour is unchanged. The existing serial port tests should cover baud mapping, frame translation from termios to `DCB`, and read timeouts under the various `COMMTIMEOUTS` combinations. They should build and pass as before. A formatting check that runs the formatter in dry-run mode over the tree should report no differences once this is in, which pins the style down against regressions.